The local server helper picks a TCP port for a private database server by asking the kernel for an ephemeral loopback port, then closing the socket before the server binds it. In the gap, outgoing client connections can take that port, so the server sometimes fails to start, which makes test and benchmark setup flaky. Choose ports in a way that client connections do not compete for, and still report clearly when no free port can be found.

Right now freePort binds a loopback socket to port 0, reads the number back with getsockname, closes the socket and returns that number. The port comes from the kernel's ephemeral range, which is also where the kernel picks the local ports of outgoing connections. The server binds the port later. Meanwhile other connections keep opening, such as clients talking to an earlier server or setup steps, and any of them can be handed the same port. Then the server's bind fails. Holding the socket open would not help, because the port number has to be handed to a separate process.

So I will pick ports from a fixed band that sits below the usual ephemeral range: a random port in 20000 up to 32000 (exclusive), taken from QRandomGenerator. I try binding a loopback socket to it and close the socket whatever happens. On success I return that port. On failure I draw again, up to 200 attempts. If socket() itself fails I stop trying. In either failure case I throw the same QelError message as before, so callers see no difference. Choosing at random rather than scanning upward keeps two parallel setups from racing for the same low port. The race with other processes that bind explicitly is still there, but it is much rarer. The choice only checks the loopback address, as before.

Tests should check that the returned port lies in the band, that it can be bound right away, and that many calls in a row succeed while clients are connecting.